Two problems affect how a candidate encoding's reading of the input is scored. First, when a byte sequence cannot be decoded, the character after it should be scored as if it started the input. No context from before the gap should carry over. Today that is not assured. Second, the table of character pairs that real Japanese text contains is too thin. Very common kana pairs such as した, ない, から, れる, ませ and って, and katakana pairs such as ファ and ティ, are not favoured over their reversed orders. Both weaken the choice between encodings on short or slightly damaged input.

A reading's cost is probably built from a per-character score plus a pair (bigram) bonus drawn from the preceding character. The existing readings test only checks counts of undecodable sequences, not what happens to the cost around one. Nothing guarantees that the pair context is reset when a sequence decodes to no character. So in ま, an invalid byte, then す, the す may be scored as following ま. That is a pair the text never contained, and it can reward a wrong encoding. The rule I want is that whatever follows an undecodable sequence starts afresh, exactly as the input's first character does.

The clean way to pin this down is additivity. The cost of ま + "\xFF" + す read as UTF-8 must equal the cost of ま alone, plus the penalty for one undecodable sequence (probably the existing UNDECODABLE_COST), plus the cost of す alone. Comparing against the two standalone readings avoids hard-coding any internal score. It also catches both leaking context across the gap and dropping the first-character treatment after it. I choose ま and す because ます is already a favoured pair, so any leak would show up as a cost difference. On the code side, the scoring loop probably needs to clear its "previous character" whenever it emits an undecodable sequence, not only at the start of input.

For the pair table, I am adding very frequent kana pairs (した, ない, から, れる, ませ, って) and katakana pairs from loanword spellings (ファ, ティ). The table lives elsewhere and has to grow alongside the test. Each test row sets a natural pair against its reversal. The test probably asserts that the natural order reads cheaper. Reversals make good controls because they use the same characters, so only the ordering knowledge is tested. The small-kana reversals ァフ and ィテ are especially implausible, which makes them sharp checks.